In the phone entry editor, the options fields beside the device and emulation lists keep the first module's options when the user picks another module. The entry is then stored with options meant for a different module. The field should always show options for the module currently chosen. A module picked again should get back what the user typed for it. Another module should start with the options the entry would get for it when stored. The profile's own module should show no options.

Today the main page ties the options push buttons to the lists by rules. Nothing updates the options text fields (EDIT 35 and 36) when DROP 20 or DROP 21 changes. Whatever was in the field stays there, and on OK it is stored against the newly chosen module. I want a control event callback on the page that reacts to a selection in either list. For each layer, the dialog remembers the module whose options the field now shows, by its list text, and a map of what the field held per module during this run. A plain map keyed by list text is enough and avoids touching the stored record before OK.

When the choice is unchanged, the callback does nothing. Otherwise it saves the field's text under the old module. If the user typed something for the new module earlier, that comes back. If not, the callback runs the existing Match for that module when ModuleId resolves and Modules.Match is set. For the profile's default module I expect ModuleId to fail, so the field ends up empty. The text is copied into a 128-byte buffer before Match runs. A test should switch back and forth across both lists and check three things: each field's text, that the other list's field is untouched, and the options stored on OK.